When a saved upgrades or downgrades page has no marker comment before its table, for example because a minifier stripped the comments, the report shows nothing. The table under the page's "Upgrades" or "Downgrades" heading should still be found and read, so users keep getting their rating-change history.

Summery::S_Upgrades and S_Downgrades each read their sheet (_uph.Sh or _dnh.Sh) and pass it to ResearchRows::RatingChanges, which today takes only the page. Upgrades and downgrades read alike, so the reader finds the table only by the comment the site writes before it. When that comment is missing there is nothing else to go on. The fallback is to look for the section's heading, and that heading differs between the two reports, so the reader has to be told which word to look for. I give RatingChanges a second QByteArrayView heading argument and have each caller pass "Upgrades" or "Downgrades". I prefer that to splitting it into two functions, because the two reports share all their logic.

All other callers need the argument too. That means the fuzz harness, the per-file row counter, which picks the heading from the file suffix, and the research test table. Tests should check a table under a heading inside a layout table with a column of links. They should also check that the word appearing only in a link does not count as a heading.